Two bench tools each carry their own private class for a throwaway run folder. The cluster bench's class makes its folder under the system temp path and removes it quietly. The matting eval's struct hardcodes /tmp and removes its folder with a call that can throw. Both should share one helper with the same creation and cleanup behaviour.

Right now the cluster bench defines `RunFolder`. It builds a "cluster-bench.XXXXXX" template under `fs::temp_directory_path()`, calls mkdtemp, and throws a runtime_error naming that temp path if the call fails. Its destructor calls `fs::remove_all` with an error_code, so cleanup never throws. The eval tool has `TempDir`, which uses a fixed "/tmp/matting_eval.XXXXXX" buffer, keeps the path as a plain string, and calls the throwing `remove_all` in its destructor. That second version ignores TMPDIR, and it can throw during unwinding. I'd rather have one implementation than two copies drifting apart.

I'll move the cluster bench's version into a shared bench header, `bench::RunFolder`. It takes a name prefix so each tool keeps its own folder name, and it keeps the `path()` accessor returning an `fs::path`. The eval callers then switch from `temp.path` to `temp.path().string()`. In sheetCommand, the `tmp` reference becomes a copy of the string that `.string()` returns. A test should check that the folder exists under the temp directory with the given prefix, that it is gone after destruction even when it is not empty, and that a failed mkdtemp throws.